When a data file is about to change and its previous version cannot be kept, the failure sits in process-wide state. Only the first failure in a process is reported; later ones are silently dropped. That fits a one-shot command line but not a long-lived process. The failure should travel with the result of the change that hit it, so every caller can report it where it happened.

Today KeepVersionBeforeChange returns void. Its first failure is parked in a global, and callers fetch it with TakeVersionWarning and format it with VersionWarningText. A write-failure hook and a keeping switch exist only as test seams on that path. The result is that the warning is detached from the change that caused it. Tests have to reset it between cases, and a second failing change in the same process is never heard of. Since Result<void> can already carry notes, the natural fix is to return Result<void> and attach a note of ProblemKind::VersionNotKept. The note's path names the versions folder and its reason gives the cause. Keeping stays best-effort: the change goes ahead and only the note rides along. A file that could not be read, is missing, or is empty still yields an empty result with no note.

The header therefore loses VersionWarning, TakeVersionWarning, VersionWarningText, the reset function and both test seams, along with the <optional> include. In the implementation, the hook goes too. RestoreDataFile has to capture the note inside its ChangeDataFile callback and merge it into the returned result. Commands that rewrite tickets need the same treatment, which still needs a look, as do any CLI callers of TakeVersionWarning. Tests should check that one failing rewrite yields exactly one VersionNotKept note under the data home with a non-empty reason, and the ticket change itself still succeeds.